The list's row items no longer behave alike. Selection, hot tracking, clicks, double clicks, Return activation and the state-coloured background are written out separately in each item class, so fixes land in one and not the others. Every list item should get one shared behaviour. The column header also mishandles display scale: the separator grip stays at a fixed pixel width, a column the user resized by dragging is rescaled again when the scale changes, and the separator image's position comes out wrong. Header columns should look and resize correctly at any scale.

Today CListLabelElementUI carries its own copy of row behaviour. GetInterface answers "ListItem" by casting to IListItemUI. Select flips selected_ and invalidates. DoEvent is a switch. Button down or right button down sends "itemclick" and tells the owner to select index_. Double click sends "itemactivate". Return on key down also sends "itemactivate", and any other key falls through to CControlUI::DoEvent. Mouse enter and leave toggle hot_. PaintStatusImage picks a colour and image from the owner's ListInfo by state: disabled, then selected, then hot, then normal. In the normal case it skips the colour on even rows when alternateBk is set. After that it draws the line along the bottom in lineColor. The container element keeps a near-identical copy, so the two can drift apart.

I want that behaviour in one place, CListRow, which derives from IListItemUI. An item class derives from its control class and from CListRow. It routes through RowInterface, DoRowEvent and PaintRow. The label element then shrinks to small delegations. DoEvent becomes "if DoRowEvent did not take the event, hand it to CControlUI::DoEvent". PaintStatusImage becomes PaintRow(dc, rcPaint_). Select and the owner, index and hot state move to the shared class as well. A macro or a template helper would also remove the copy, but a plain mix-in base holding a CControlUI pointer keeps the virtual IListItemUI surface in one class and is easier to read. The container element differs in one way: the mouse leaving the row for one of its own children must not clear hot. A constructor flag, keepHotInside, covers that. The label element has no children, so it should probably pass false.

The shared code has to keep the label element's old semantics exactly. Return is handled only when the key is VK_RETURN. Any other key must make DoRowEvent return false so the control still gets it. Mouse enter sets hot only when enabled. Mouse leave clears hot whatever the enabled state. The even-row skip under alternateBk, the order of state checks, and the early return when there is no owner_ must all survive in PaintRow. PaintRow takes the paint rect as a parameter, so I need to confirm each caller passes rcPaint_ as the label element did.

The header item has scale problems. sepWidth_ is a raw 4 px. I will set it through SetLayoutAttribute("sepwidth", "4") so it scales the way a layout's value from markup does. When a drag ends, the fixed width is already in current device pixels. If that width is later rescaled from the markup value, the user's resize is lost or doubled. So on ButtonUp I record it with KeepLayoutPixels("width", GetFixedWidth()) before sending "headerresize". The separator image gets a dest string built from rcItem_ extents and sepWidth_, both already in device pixels. DrawImage would probably scale that dest a second time. DrawImageAt passes the extra flag to DrawImageSpec, presumably so the coordinates are used as given. I should check what that flag means in the render engine.

Related pieces move alongside this. The list body scrolls sideways and the header follows it. The combo drop box gains sideways scrolling. Those live elsewhere, but they rely on header widths being right under scale.

Tests should cover these. Clicking a label row sends "itemclick" and selects it. A double click, or Return, sends "itemactivate". Other keys still reach the control. Hot state follows enter and leave. A container row stays hot while the mouse moves over its child. Alternate-row and line painting look the same as before. On the header, sepwidth scales with the manager's scale. A width dragged at one scale stays in pixels after a scale change. The separator image lands at the item's right edge.